The TLS fuzzer can be killed by SIGPIPE when OpenSSL writes to a socket that the in-process server has already closed. That stops the run for no real reason. Such writes should fail as ordinary errors so that fuzzing keeps going.

The fixture is built lazily inside fixture() as a static pointer that is allocated with new and never freed. It sets up a PKI and SSL_CTX objects, and it probably starts a server whose threads talk to the client over real sockets. OpenSSL sends on those sockets with plain write(2). When the peer has already shut its end, the kernel raises SIGPIPE, and the default action ends the whole fuzzer. Malformed fuzz input makes early server closes routine, so this is not a rare crash. I will ignore SIGPIPE once, at the start of the static initializer, before any socket exists. The write then fails with EPIPE and OpenSSL reports it as an ordinary error.

The code suggests two alternatives. One is to set MSG_NOSIGNAL or SO_NOSIGPIPE on each socket. That needs socket options or a custom BIO, and it would not cover any socket I miss. Ignoring the signal once for the process is simpler, and a fuzz harness has no other use for SIGPIPE. I will also write a comment on why the fixture is leaked on purpose: the server threads would otherwise use objects that are destroyed during exit. A useful test is an input that makes the server close early, and the harness should come back from it normally instead of dying.